The FTP settings dialog has no setting for how many transfers run at once. Uploading a large album one file at a time is slow on links where each connection is throttled. Users want to choose the number of simultaneous transfers in the settings. The default for a user who has never set it should be three. The value they choose must stick, both in the client's live settings and the next time the program starts.

The settings test in UploadPanelTest runs the dialog through scripted dialog services. It changes the port and the reply time limit in the dialog's spin boxes, accepts or rejects, and checks that FtpSettings on the client match. Nothing covers a connections count yet. I am adding a spin box for simultaneous transfers, which the test reaches as spins[4], and a connections field on FtpSettings. On accept, both have to reach the client. On reject, the field must keep its old value, as port and passive do now. The count also has to persist. So the loading and saving of FtpSettings through a SettingsStore has to carry the field, and I need a shared default constant, kDefaultConnections, that both the store and the test name.

The test should pin down several things. Accept yields exactly 5 and reject leaves connections unchanged. A fresh store in the sandbox folder loads the default, not the zero of a plain FtpSettings{} passed as the fallback. After saving, loading returns 5. Checking the store directly, not only the client, catches a field that the dialog sets but the store forgets. The upload code that actually opens several connections is a separate concern. It probably has its own publish tests against real servers.